The JAP1 conversion window test only checks that the next file choice starts in the test's scratch folder. Because the input file already sits there, the check would pass even if the chosen file's folder were never remembered. The test should show that the next choice starts in the folder of the file actually chosen, as saved in the settings.

Today the test copies JAP1LOG.TXT straight into the scratch directory. After one conversion it triggers JAP1CSV again and expects the dialog's startFolder to equal dir.Path(). That folder is also the working location the window probably falls back to. So the assertion cannot tell "remembered the last file's folder" apart from "used a default". I am moving the input into a logs subfolder, creating it with std::filesystem::create_directory first, and expecting startFolder to be dir.File("logs"). Only remembering the previous choice can produce that value.

The direct unit test of LastJap1Path and StoreLastJap1Path against the INI is going away with this trim of the unit tests, so this window test becomes the place that covers the behaviour end to end. Its comment should say that the folder comes from the settings. The rest stays the same: remconv.txt remains beside the INI, there is one editor start with NOTEPAD.EXE, and a cancelled second choice runs nothing, so the message count stays at one.